The same whole-number parser for command-line option values is copied into several subcommands, and one copy uses a different name and argument order. Subcommands should share one parser with an optional lower bound, so numeric options are checked the same way everywhere.

Two subcommands each carry a private ParseNumber(text, max) in an anonymous namespace. A third has Number(text, min, max) with the bounds in the opposite order. All of them call std::from_chars and require the whole string to be consumed. They differ only in whether a lower bound is checked. I will put one ParseNumber(text, max, min = 0) in the dispatcher file and declare it in commands.h. Every subcommand already includes commands.h to register itself. Putting max first with min defaulted to 0 means the existing ParseNumber(text, max) callers compile unchanged. I will remove their local copies so the unqualified name resolves to the shared one and nothing is ambiguous.

The header also needs <cstdint> and <optional>, and the dispatcher needs <charconv>. In the encoding option code, the quality and percent branches called Number(value, 1, 100), so they were redundant. They become one call, ParseNumber(value, percent ? 100 : 65535, 1). Tests should pin down the edges. Min and max themselves are accepted, and values one below min and one above max are rejected. Empty text, a leading sign, trailing characters and values that overflow uint32_t return nothing. --scale-width rejects 0 and accepts 65535.